Files holding secrets (the token key, the client secret, the TLS private key) are only refused when their group or others may read them. They should also be refused when another user owns them, when group or others may write them, or when they are not regular files. The error should name the fault and how to fix it.

Today each caller calls readable_by_others, which stats the path and tests S_IRGRP|S_IROTH. Each caller then writes its own "may be read by other users … (chmod 600)" message. A bool cannot tell which fault was found, so I'll add a function that returns the problem as a phrase that follows the file's name, or empty when the file is fine. The callers then prepend "the token key PATH" and similar. On POSIX the checks run in order: stat failure (with strerror), not S_ISREG, owner different from geteuid (the effective user is the one that opens files), readable by group or others, writable by group or others. The owner, read and write messages say chown or chmod 600. The Windows version keeps only the read check, since ownership there follows the profile.

In client_secret_of I'll test file_readable first. That way a missing file still reports "cannot read the client secret from …" rather than a stat error. A test should cover modes 0620, 0602, 0604 and 0640, a directory, and a file chowned to another uid (root only, otherwise skipped). It should also check that a 0400 secret file of the server's own is accepted.